In windowed mode, asking for a resolution larger than the screen shrinks the back buffer itself, so the game no longer renders at the size it requested. The back buffer should keep the requested size, and only the window should shrink to fit the screen, keeping the same proportions.

Today, `WeEngine::FitWindowToScreen` shrinks `settings.width` and `settings.height` before the device is made and on every mode change. So the back buffer loses its requested size. `MoveWindowForMode` then sizes the window frame straight from `backBufferWidth` and `backBufferHeight`. Once the settings are no longer trimmed, that call would produce a window bigger than the screen. I want the shrink to apply only to the client area.

The plan is to move the fitting into a shared helper beside `WeGetWindowFrame`, and have this function work on local copies of the client size. The back buffer stays untouched. The full-screen early return stays as it is. The helper itself leaves non-positive sizes alone and skips the shrink when there is no room or the window already fits. Window creation needs the same treatment. Cursor mapping also has to go through the presented rectangle, because the client size no longer equals the back-buffer size.

A test should pin down three things. An oversized back buffer in windowed mode gives a centred window whose frame fits the screen, in the same proportions. The back-buffer size is unchanged. Sizes that already fit pass through as they are.